The command-line render command draws the contour picture but can't put level labels on the contours, so an image rendered from the CLI has unlabelled lines and is harder to read than what the desktop app can produce. I'd like render to accept `--labels` to turn labelling on, plus `--label-every M` to label only every Mth level on dense plots. `--label-every` should be rejected with a clear message unless `--labels` is also given and M is a whole number from 1 up to the maximum number of levels. The usage text should list both options.

Right now RunRender loads and meshes the document and then calls ComposePage. That call knows nothing about labels, and the render usage string only mentions --view, --sq and --dpi. The document probably already has a labels member of type LabelOptions, with show and every fields, which the GUI uses. The contour-label side should have a composer that takes those settings into account, ComposeLabelledPage, so I'll switch the render path to it. Before making that switch I need to confirm that with labels off it gives the same output as ComposePage, because unlabelled renders must not change. I'd rather fill doc.labels and reuse the label composition code than add label drawing to the CLI, which would mean a second implementation.

I'll parse the two options in a small helper next to OutputOptions that returns an optional LabelOptions, with nullopt meaning a usage error. show is set when --labels is present. --label-every goes through NumberArgument, so a non-numeric value gets the same message as other numeric options. After that I reject the value if --labels is absent, if it is outside 1 to capacity::kMaxLevels, or if it has a fractional part; that last test compares the value with std::floor, so I need cmath. The comparison is written as a negated range check so a NaN also fails. Only then is the value cast to std::int32_t. When the option is missing, every stays at the LabelOptions default. Parsing happens after LoadMeshed, which means a bad label option only comes up after the file has loaded. It fails with kExitUsage, as other usage errors do. The top-level usage text in the command dispatcher needs the new options too.

Tests should check that --label-every with no --labels, a value of 0, a value of 2.5, and a value of kMaxLevels+1 each exit with kExitUsage and print the message. They should also check that kMaxLevels and 1 are accepted, and that a render without --labels stays the same.